Several sources have drifted from the project's formatter style, so a formatting check, or simply running the formatter, produces churn unrelated to any real edit. In this file, the tables of menu shortcut bindings and toolbar commands and a call in the full-screen state handler are wrapped differently from what the formatter produces. The web view code has a statement that runs past the line limit. The wanted outcome is source that already matches the formatter's output, with no change in behaviour, so that future edits show only meaningful differences.

Right now kShownKeys lists one binding per line: Home, Left and Right with the Alt modifier, Ctrl with C, P, S and 0, and F11 with no modifier. kToolCommands is packed in narrow columns as though the line limit were much shorter. In SetFullScreenState, the call to g_simple_action_set_enabled breaks after its first argument even though the whole statement fits on one line. None of this is wrong at runtime, but it is not what the formatter emits. The cause is probably a wider column limit, likely 100, judging by where the other file's line breaks and where these fit, applied after this code was written by hand.

I want to apply the formatter's own layout rather than hand-tune a style, because anything else is undone on the next format run. For kShownKeys this means the bin-packed layout, with two brace initializers per line and padding that aligns the second column. For kToolCommands it means five identifiers per line in aligned columns. The enable call goes back to a single line. In the web view's WatchPlace, the call to webkit_user_script_new_for_world has a line with three arguments that runs past the limit. I move WEBKIT_USER_SCRIPT_INJECT_AT_DOCUMENT_START down to join kScriptWorld and the two nullptr arguments. It is better to sweep the formatter over the other sources too than to fix only the files I happen to notice.

The edge case that matters is content. Every binding must keep its key, modifier and command ID, and kToolCommands must keep the same fourteen entries in the same order, because the toolbar probably relies on that order for button placement. The condition `on || leftOut.count(kIdFullScreen) == 0` must stay exactly the same, so that a book that leaves out the command still lets the reader leave full screen. The comments stay as they are.

No behavioural test applies. What should be checked is that the formatter reports nothing left to change on these files and that the build still compiles. A quick read of the table literals should confirm that nothing was dropped or reordered.